The struct that carries the "is this process elevated" probe and the elevated launcher is declared next to the tweak commands and named for tweaks. Yet driver installs, the drift watch and the runtime tests all use it too. The handle should live in the elevation area under a general name. Non-tweak code should not have to reach into the tweak header to get at administrator rights.

Today `TweakElevation` is declared in the tweak command header with two fields. `is_elevated` defaults to `platform::is_process_elevated` and `launch` defaults to `launch_elevated_action`. Next to the command glue sits `tweak_elevation_of(app)`, which returns the instance registered in `app.states()` or a static system default. Drivers, drift watch and the runtime tests already register and read this same object, so the tweak-specific name and home are misleading. I will move the struct into its own header, probably `elevation/elevation_access.h`, as `ElevationAccess`, keeping the same two fields and defaults. The lookup moves there too as `elevation_access_of`. The tweak header then just includes it. I am renaming rather than adding an alias so that only one name stays in use.

Every use has to follow. That covers the `apply_tweak`/`rollback_tweak`/`apply_tweaks`/`rollback_tweaks` signatures and their default arguments, the command body function-pointer types, `FakeLauncher::elevation`, the end-to-end helper, and every `states().manage(std::make_shared<...>)` call in the tests. A registration under the old type would no longer compile, so no stray use can be left behind. The existing tests cover this well enough. The overlapping-calls test and the faulting-probe test in the runtime suite should still reach the registered fake through the new lookup.